The calendar schedule editor and the base-station (LBS) relay schedule window each build their own identical "Файл" menu: open schedule folder, load default, open and save CSV, export to a C file, and exit. Each also carries its own copy of the code that creates and opens the schedule folder. The two copies can drift apart in wording or behaviour. I want one shared definition of that menu and of the folder opening, used by both windows, with the same captions, order and error message as today. The calendar editor's tests should keep passing against the reworked window.

Today `TFormCalendar::BuildFileMenu` and `TFormSchedLbs::BuildMenus` each add a "Файл" menu by hand. They store separate `openFolderAction`, `loadDefaultAction`, `openCsvAction`, `saveCsvAction`, `exportCAction` and `exitAction` members. Their `OpenScheduleFolder` bodies are copies of each other. Each calls `create_directories`, then `QDesktopServices::openUrl` on the folder, and shows "Не удалось открыть папку расписаний в файловом менеджере:" when that fails. The only real difference between the two windows is which folder they pass, `ScheduleFolder` or `RelayScheduleFolder`.

I am moving that into a shared views helper. `AddScheduleFileMenu` takes a `ScheduleFileCommands` with a callback for each entry and returns a small struct of actions. Each window keeps it as `fileMenu`. `views::OpenScheduleFolder` takes the parent widget and the path. I prefer this to a common base class for the two windows, because they share only this menu. The calendar hangs it off `menuBar()`, while the LBS window uses its own `menuBar_` and adds a "Базовая станция" menu of its own. A function that builds the menu and returns the actions fits both without forcing a hierarchy.

The helper has to keep the existing captions, separators and order, and the "Выход" entry still has to close the window. I need to check that the helper wires exit to `QWidget::close` on the widget it is given, because neither window passes an exit callback. The folder helper must keep the same error text, and it must still ignore a `create_directories` failure, as the current code does. The `QDesktopServices` and `QUrl` includes then leave both windows.

Alongside this, the confirm, message and text dialogs, `FormPlacement` and `QtText` now live under `ui/`. Every includer has to follow them, including this test and the schedule site test. The unit record also no longer exposes its `dayStates` and `schedule` arrays directly. Reads go through `Schedule().State(i)` and `Schedule().Day(i)`.

In the calendar test, this means three kinds of edit. The include paths change. The `State` helper and the direct entry comparisons switch to the accessor, which covers day 1 and day 2 entries, day 5 against `DefaultDay(5)`, and day 29 copied between the two serials. Every `Editor().xxxAction->trigger()` becomes `Editor().fileMenu.xxx->trigger()`. The site test makes the same moves for `editor->loadDefaultAction` and for `relay->loadDefaultAction` used through `MenuBarCommand` under "Файл". I also need to look for any other users of the old action members before they go.

The tests should prove that the shared menu behaves exactly like the old one, rather than gaining new cases. Save CSV must still write the code page 1251 row with "Утро" and CRLF endings. Open CSV must clear the grid first, load the rows, and set the status text to the file name. Reopening the saved file must bring back "07:45:00" and the Cyrillic note. Export C must still start with the `NO_TIME`/`NO_DIM` defines. Load default must still raise the confirmation with the "Текущее расписание будет утеряно !!!" wording and reset day 0 to `DayState::Default`. On the relay side, reaching load default through the "Файл" menu by name proves the caption survives the move.